When the service pushes a sync message to a client over its WebSocket, it has no way to tell whether the client actually received and read it. Messages the client sends are simply dropped. We need per-message confirmation that a client has taken in a given change, so the service can track how far each connection has got. Ideally this works without changing client-side message handling. Separately, an upgraded socket should keep counting against the service's connection limit for as long as it stays open, not just while it is still plain HTTP.

Today `WebSocketSession::run` takes a greeting that returns a plain string and sends it with `sendText` when it is non-empty. After that, every message in either direction is fire-and-forget: the read loop consumes and discards whatever arrives, and the queue only knows Text, Binary and Close. Nothing carries a change number, so the server cannot learn what a socket has actually read.

I could add an application-level ack message, but that would need client changes, and incoming data is deliberately dropped. Instead I will follow each sync text frame with a ping whose payload is the change number in decimal. A conforming client answers a ping with a pong echoing the payload, though it may answer only the latest of several unanswered pings, so its pong proves it has read the frames queued before it. The queue already keeps one write in flight, so the ping goes out strictly after its text. A `control_callback` set in `run` parses pong payloads with `from_chars` and passes the number to an `Acknowledged` callback. The keep-alive pings from `timeout::suggested` carry no number, so their pongs fail to parse and are ignored. The greeting becomes a `SyncFrame` and goes through `sendChange`, still skipped when its text is empty. The decimal payload stays well within the ping size limit.

The session also takes ownership of a `ConnectionSlot` that `HttpSession` moves over at upgrade, so the slot lasts as long as the socket. Alongside this, `SocketRegistry` gains `sendChange`, `HttpSession` forwards the slot and `decision.acknowledged`, and the router's decision has to supply both. Tests should check several things: a numeric pong fires the callback with that number, a keep-alive pong does not, the text precedes its ping, an empty greeting sends nothing, and the slot is released only once the session is gone.